The postal data's publication date is kept in two places: a separate field on the load result and the directory itself. A failed load is signalled both by a null directory and by an empty one. The command-line completion should rely on one source for each. It should still refuse empty data and still report the data's date.

Right now `CompleteCommand::run` guards against a null `data.directory` and against an empty one. It also prints `data.dataDate` in its closing summary. The load result is changing so that `directory` is never null: shipped data that cannot be opened becomes an empty `PostalDirectory`, with a message saying why. The directory also carries its own `date()`, and `buildIndex` sets that date from the towns file or from the shipped data. With that in place, the null check is dead and the separate `dataDate` field is redundant. It is going away from `PostalLoadResult`, so this file would no longer build anyway.

I will keep the `entryCount() == 0` check and its error text, and read the date from `data.directory->date()`. The messages loop stays in front of the check. That way, a shipped file that is unreadable or damaged still gets its explanation before "郵便番号データが使えません". Any other reader of `dataDate`, such as the renamed loader's `dataDate()`, probably needs the same update. A test should pin two things: an empty or unreadable data path returns 1 with those messages, and the summary shows the directory's date.